The file-local helpers behind the instance lock's folder choice are named in PascalCase: IsPrivateFolder, MakePrivateFolder, CacheFolder, LockFolder and FileNameFor. The rest of the code uses lower camelCase for functions, such as InstanceLock::lockFilePath and moviepath::localFullPath, so these helpers stand out and make the file harder to read alongside its neighbours. They should follow the same lower camelCase style. How the lock folder and lock file name are chosen must not change at all. Only the spelling of these private helpers and their call sites should change.

All five helpers live in the anonymous namespace. IsPrivateFolder accepts a folder only when it is non-empty, lstat succeeds, it is a directory, it is owned by geteuid(), and the group and others lack write permission (mode & 022 is zero). MakePrivateFolder runs mkdir with 0700, tolerates EEXIST, and then applies that same check. LockFolder tries XDG_RUNTIME_DIR first, then a "cinevan-<uid>" folder under QDir::tempPath(), then "cinevan" under the cache folder. It returns an empty array if all three fail. FileNameFor replaces '/' and maps over-long names. Nothing in this logic needs to change. The only problem is that the capitalized names clash with the camelCase style used by InstanceLock::lockFilePath and the moviepath helpers.

Because these functions are internal to the file, I can rename them without touching any header or any other translation unit. I am not adding wrappers or aliases under the old names, since nothing outside the file can call them. I rename each one in lower camelCase and update every call site. The calls are inside MakePrivateFolder, four inside LockFolder, and two in InstanceLock::lockFilePath. Every condition, permission mask and path suffix stays exactly as it is.

The renames bring a name-lookup risk that the old spelling did not have. lockFilePath is a member of InstanceLock, so an unqualified call to lockFolder() or fileNameFor() inside it would resolve to a class member of the same name before it reached the anonymous-namespace function. I still need to check the InstanceLock class for members called lockFolder, cacheFolder or fileNameFor. Inside lockFolder, the local variables are named runtime, own and cache, and inside lockFilePath the local is folder. None of these matches a new function name, so no local shadows a call.

Since behaviour should be identical, the existing instance-lock tests should keep passing. The planted-folder test also tightens its expectation. Instead of only checking that the path avoids the user's temp folder, it requires the path to start with the cache folder followed by "/cinevan/". That matches the existing fallback order in lockFolder, where a planted link fails the private-folder check and the cache folder is used next. It pins the fallback down more exactly without asking for any new behaviour here.